The sweep-cards test counts every file in the Config folder that matches "card-*". That count breaks as soon as any other card-prefixed file lands there. The check should count only real card files, the ".codes" and ".open" kinds, so it stays stable.

The test runs the starting binary with "--sweep-cards", a folder path, a code and a mode. It then checks three things: the stdout says "held" or "free", the Config directory holds exactly one card file when held and none when free, and the image and asset rows and files match. The directory check uses a plain "card-*" glob with QDir::Files. That glob also picks up any other file whose name starts with "card-", such as a temporary, lock or side file the sweep may leave or that other code probably writes. In the free case that makes the count nonzero, and in the held case it makes it larger than one.

I'll narrow the filter to the two real card forms, "card-*.codes" and "card-*.open". I'll keep the expected count of held ? 1 : 0. This pins down that exactly one real card survives a held sweep and none survive a free one, while other card-prefixed files are ignored. I should still check that no real card uses some third extension.